The game-information dialog test reads the median grade from the note label even when that label is hidden, so it can pass without the user ever seeing the note. The test should only count a visible note and should save a screenshot of the dialog for review.

The test GameInformationShowsTheMedianOfTheHandsGrade answers the dialog through Seam.AnswerDialog. Right now it looks up the QLabel named LabelNote and copies its text whenever the label exists. A label can exist in the dialog and still be hidden, so the test can pass on text the user never sees. The fix is to take the text only when label->isVisible() is true. If the label is hidden, the note stays empty and the assertion that follows should fail, which is what we want.

While the dialog is open I also want a visual record. So I create the directory named by ZX_TEST_SCREENSHOT_DIR with QDir().mkpath and save dialog.grab() as gameinfo_median.png there. That macro probably needs a definition in the build configuration, and QDir may need an include; I still need to check both. The callback keeps returning QDialog::Accepted. With this change the test pins down that the median note is both present and visible.